When a user types or pastes a NUL character into a text field and posts the row, the database server cannot store it. Today this is not refused clearly. Posting should fail with a readable message that names the table and the column. The row should stay in edit so the user can correct it, and nothing should be written.

A text value holding a NUL character cannot be stored by the database server, so Post on TTable has to deal with it before or instead of a raw server error. I want the refusal phrased in the same form as the other write failures: "Table 'Floor.db': the row was not written (…)", with the parenthesis naming the column 'Name' and saying it holds a NUL character. The check probably belongs where Post prepares the field values, scanning text columns for QChar(0) and failing before any statement runs. That reports the column precisely, which a server error is unlikely to do.

Two things matter beyond the message. The dataset must stay in TDataSetState::Edit so the change can be corrected rather than lost. The stored row must be untouched. The test builds Floor.db with one row "PVC", sets the field text to "P\0C", and compares the message, the state, and the names still on disk.